The "special" elementwise atoms built by make_special lag behind the other elementwise atoms. A compiled forward program cannot run or fold them. Their Jacobian is formed through the generic elementwise path: first an f' buffer, then a second pass over the child's block. They also have no row-wise vector-Jacobian product. The special functions should get the same fast paths as exp, sin and the rest, with results that match bit for bit.

Today make_special wires up forward, forward_rows, local_jacobian (d1_of), local_wsum_hess (d2_of) and reads_own_value. It sets no row_op, row_fn, eval_jacobian or vjp_rows. Elsewhere, make_elementwise and make_restricted now set row_op to EXPR_ROW_FUNC with row_fn = F, and they accept one-pass Jacobian and vjp_rows callbacks built on elementwise_jacobian and elementwise_vjp_rows. The special atoms should join that scheme. Setting row_op and row_fn to F lets the forward program emit OP_FUNC, or fold the atom as MOD_FUNC or MOD_FUNC_STORE. Because it is the same F that forward_rows calls, the values stay identical.

For the derivative I don't want a separate per-atom lambda. I can write two templates, jacobian_of and vjp_rows_of, parameterised on D1 and ReadsValue exactly like d1_of. They compute f'(x_k) as D1(x[k], ReadsValue ? value[k] : 0.0), so the product matches what the old local_jacobian path gave, bit for bit. elementwise_jacobian already falls back to eval_jacobian_elementwise when the block is PD/SPD or the CSR doesn't share J's array, so those cases need nothing extra. ReadsValue atoms read node->value, which the forward pass has filled by then, including when the value was stored by MOD_FUNC_STORE. Tests should check that the fused Jacobian equals the unfused one with ketrin_elementwise_fused off, that the fused counter grows for special atoms, that vjp_rows matches the full VJP on sub-ranges, and that compiled forward values equal interpreted ones.